The SongDetector test that creates a thousand detectors and checks that no threads are left behind only does its check on Linux. On every other platform it runs but asserts nothing. It also gives a false failure under ThreadSanitizer, which starts its own long-lived helper threads alongside the first thread a program creates. The test should count the process's threads on every supported platform and ignore threads a runtime adds once.

Today the test has a local threadsOfThisProcess that counts the entries in /proc/self/task with std::filesystem. Both the helper and the two calls to it sit behind #ifdef __linux__, so on any other platform the loop builds and drops detectors and the EXPECT_EQ never runs. The baseline is also taken before the process has made any thread. A runtime such as ThreadSanitizer starts helper threads along with the program's first thread and keeps them, so the later count comes out higher even though the detectors cleaned up after themselves.

I want the counting to live in the platform layer as platform::threadsOfThisProcess, included from platform/threadcount.h. That way each OS can supply its own implementation, and the test can drop the #ifdef, the filesystem include and the local helper. The Linux version probably keeps the /proc/self/task approach. The other platforms still need their own implementations and must be added to the build. In the test, I construct and destroy one warm-up SongDetector before taking the baseline, so those one-time runtime threads are already in the count. The test then pins down that after 1000 detectors with varied first arguments (i % 6), the thread count equals that baseline exactly.